The byte-for-byte test comparing a fixed ripper's block rows with the record converter's rows only covers layouts where at least some columns carry null indicators. Some hosts want values only, with no indicator on any column, and that layout is never exercised. The test should also cover it for both byte orders, so a regression in the indicator-free path is caught.

Today the test loops over big- and little-endian tables and two flag values: none, and kRipperNullAsMissing. For each it binds a ripper, checks that entry 13 got a two-byte indicator, turns off the indicator of entry 14 only, then fills random bytes and compares the ripper's rows with the converter's. So the rows it checks always mix columns with and without indicators. A row made only of values, with every indicatorWidth set to kIndicatorNone, is never compared, and layout offsets or row length could go wrong there without any test noticing.

I don't want a new ripper option for this, since it is only the host's own choice of layout. So I'll add a third value to the flags loop, a high bit marked in a comment as the test's own and not a ripper option. I'll strip that bit before calling bound, so the ripper sees the same flags as the plain case. After the existing check on entry 13 and the change to entry 14, I'll set indicatorWidth to kIndicatorNone on every entry up to layoutCount when the bit is set. The check on entry 13 still holds because it runs first. The rest of the test, the random fill and the byte comparison, should need no change. I still need to check that it doesn't assume some column has an indicator.